The build now runs with stricter compiler warnings, and a few spots trip them. One is the lineup-candidate lambda in readScoreFile, whose parameter name probably shadows a name in the enclosing scope. The code should compile warning-free with no change in behaviour, so real warnings are not buried.

In readScoreFile, the consider lambda takes a code and a BowlerLine and reads its RecNo. It skips the entry if the record number is below 1 or already in recs, or if named() rejects it for key. Otherwise it appends the code and the record number. Its parameter is called line. In a function that parses score-file text, an enclosing variable with that name is likely, and the shadow warning is probably flagging it. Nothing is wrong at runtime, because inside the lambda line always means the parameter.

The least intrusive fix is to rename the parameter to bowler. That name also says what the argument is. Renaming whatever outer name it collides with would touch more of the parser. Suppressing the warning locally would hide the next real shadowing bug. Nothing else about the lambda changes: the duplicate-rec check, the rec < 1 cutoff and the named filter stay as they are. The same warning pass also needs explicit float-to-double casts where floats feed double sums or Qt point sizes, and the rename of a shadowing local in the re-input test. The existing score-file tests should pass unchanged. The check that matters is a clean build under the stricter flags.